The option table handles its two microsecond timing options, --linger-us and --sync-interval-us, with their own copy-pasted inline handlers. Each one separately parses the number, checks the range and builds the refusal message. The seconds options, by contrast, all go through one shared helper. That drift makes the table harder to read, and the refusal wording and the range check can slowly diverge between options. I want both microsecond options validated the same way the seconds options are. Users should see the same bounds and the same form of refusal as today: "'V' is not a number of microseconds from MIN to MAX".

Today SetSeconds returns a text::OptionSetter that captures the target, min and max. It parses with text::ParseNumber and refuses anything outside [min, max] with "is not a number of seconds from … to …". Otherwise it assigns std::chrono::seconds(n). The two microsecond options repeat the same logic inline as lambdas capturing `this`. They write o.linger with bounds 0 to 100'000 and o.syncInterval with bounds 0 to 1'000'000, and the bounds are hardcoded a second time inside the message strings. That duplication is the real problem: change a bound in the check and forget the message, and users get a wrong refusal.

I could write a SetMicroseconds that copies SetSeconds. I would rather make one template over the duration type. It takes a unit name for the message and assigns Duration(n), and SetSeconds and SetMicroseconds become thin wrappers that supply "seconds" and "microseconds". The message then builds the bounds from min and max with std::to_string, so the text can't drift from the check. For these two options the output stays exactly as before: "from 0 to 100000" and "from 0 to 1000000" come out of std::to_string just as they were typed. The seconds message keeps its wording too; only the concatenation changes. The unit is a const char* string literal, so capturing it by value in the lambda is fine. The target is captured by reference, which matches what SetSeconds already does. That relies on the option struct outliving the setters, the same assumption the existing seconds options make.

Nothing else in the table needs to change, and the option help text stays as it is. A test should pin the boundaries of both options. 0 and 100000 are accepted for --linger-us and 100001 is refused; 1000000 is accepted for --sync-interval-us and 1000001 is refused. A non-number such as "abc" is refused. The refusal text must match exactly, and one seconds option should still produce its "seconds" message unchanged.